The fuzz target checks the exact searches against each other, but it never exercises the search that only looks for some route rather than the shortest one. That search is getting corral deadlock pruning and route improvement, so the fuzzer should check it too. It should confirm that it solves exactly the boards the exact search solves, never reports fewer steps than the minimum, keeps the caller's earlier steps in front, and returns a route that replays.

Today the fuzz entry point runs the plain search and the fast search, compares their results, and replays routes with replaysToSolved. The any-route search, solveAny, is changing underneath: narrowToCorral can now clear all generated pushes when CorralDeadlocks says a fence can never open, and a found route gets rewritten by RouteImprover before its steps are replayed. Both changes can go wrong quietly. A wrong deadlock claim would make a solvable board look unsolvable, and a bad improvement would yield a route that no longer replays or that claims fewer steps than is possible. The plain search's result is the reference. I can't ask solveAny for equality, only for anyResult >= plainResult.

I follow the fast-search pattern. I start the route from the earlier steps, check that they remain its prefix with std::equal, which needs <algorithm>, and then strip them. When plainResult is -1, solveAny must also return -1 and leave the route empty. Otherwise the stripped route must replay to a solved board in exactly anyResult steps. I pass default SolveLimits so no budget cuts the search short.